Today there is no way to find out which serial devices pelorin can see without opening the editor, or to learn whether one of them is free and whether this user may open it. Someone setting up a board needs to know which device the board is, which of ports 1 to 4 it maps to, and whether `--send` will be refused. We want `pelorin --list-ports` to print ports 1 to 4 and every other serial device, each with its device, stable name, state and description, run without a window. `--porcelain` should give a tab-separated form for scripts. The help should also say that `--port` accepts a stable `/dev/serial/by-id/` name.

The command-line header declares `CommandLine` with the actions Run, Send, VirtualBoardOnly, Help, Version and Mistake, plus the fields those actions read: file, virtualBoard, port, quiet and mistake. It also holds `kUsage` and `kHelp` as fixed strings. No action lists the serial devices, so a user has to guess which device to pass to `--port`. The send path can already tell why a device is refused, through the `Diagnosis` causes, but that only happens once a send fails.

In this header I add a `ListPorts` action and a `porcelain` flag that applies only to it, and I document both in the top comment, the usage and the help. I keep porcelain as its own bool rather than reusing `quiet`, because quiet has a meaning only for `--send`, and mixing the two would blur the parser's checks. The porcelain help has to state the exact field order: port, device, stable name, state and description, separated by tabs, with "-" for an empty field. That text is a promise to scripts, so it should match what the lister prints. The `--port` help also gains a mention of stable names under /dev/serial/by-id/. The send path probably already follows such a link, and the new test row for a by-id link should confirm it.

Other places change too. The parser has to reject `--porcelain` without `--list-ports`, and reject `--list-ports` combined with a file, `--send`, `--port`, `--quiet` or either virtual-board option. `main` runs the lister under a plain `QCoreApplication`, as `--send` already does, so no display is needed. `Diagnosis` gains `stateWord` and `shortReason` so that the list reuses the send path's reasoning and reports each device as usable, held, denied or absent. One thing to watch: the Other cause falls back on whether the device is writable, which is right, but it means that field has to be filled in even when nothing else went wrong.

Tests should cover the parser's accepted forms and each rejected combination, along with their messages. They should also pin down the porcelain format: one line per device, tab-separated, "-" in empty fields. They should check that a pseudo-terminal in a foreign group shows as denied with the user and group named. Finally, they should check that a by-id link given to `--send` is refused with the same advice as the device it points to.